Closing the window does not wait for all background work. The tab jobs are joined, but the short helpers are not: the catalog download, the storage figures, and the comparison before the settings.xml dialog. They run on loose threads that can outlive the window and the objects they use. The stop button is also global, so stopping one tab's job stops every running job. All off-thread work should be tracked and waited for on close, and a job should be stoppable on its own. A job started while the window is closing should begin already stopped.

Today JobRunner handles only the tabs' long jobs. start keeps each thread in a map under a running id. There is one atomic stop_requested_, shared by every JobContext, and request_stop sets it. running() returns the map size. When a job ends, it posts finished(id) to the UI thread, which joins the thread and erases it. The short tasks work differently. The catalog update, for example, starts a detached std::thread that captures the MigrateTab `this` and posts lambdas that call back into it. Nothing joins these threads, so they rely on the queue dropping their posts once the window is gone. The single stop flag also means no tab can stop just its own job.

I want one owner for every worker thread. I considered leaving the tasks detached and adding shutdown checks to each one, or using std::async with futures. Both scatter the lifetime handling across callers, and a future still needs a way to reach the UI thread. The runner already joins threads and has the UiQueue. So I add a template, run_then_callback. It runs `work` on a tracked thread and posts `then(result)` to the UI thread. Anything `work` throws is caught and rethrown inside a posted lambda, so the window's handler for unexpected errors reports it. Both start and run_then_callback go through a private launch. launch registers a Worker holding the thread, an is_job flag and an optional stop flag. The thread's last act is to post finished(id). Because the header template calls ui->post, the header has to include ui_queue.h instead of forward-declaring UiQueue.

Stopping becomes per job. Each job gets its own shared_ptr<std::atomic<bool>>, and start returns a JobId so a tab can call stop(id). I use a shared_ptr because both the job body and the Worker entry hold the flag. request_stop sets stop_all_ and raises every flag it holds. New flags start from stop_all_, so a job started during shutdown sees the stop at once. JobContext gains stop_requested() so a body can check the flag itself. Job also gains on_end, which runs on the UI thread once the job has ended, error or not. The body no longer captures `this`; it copies ui_ and show_error_ instead.

The counts have to separate jobs from tasks. running() now returns running_jobs_, which is raised in launch for jobs only and lowered in finished. A new busy() counts every thread. on_idle still fires when the map empties, so it now also waits for tasks. wait_all joins everything, clears the map and resets running_jobs_ to zero. stop on an unknown id does nothing. One limit remains: run_then_callback builds make_shared<Value>(work()), so `work` must return a value. Its `then` runs only if the queue is still attached.

Several other places have to change with this. WindowContext::shut_down should call request_stop, then wait_all, then detach the queue, so nothing posted late runs against a dead window. The catalog update should move onto run_then_callback and drop its detached thread and the MigrateTab capture. Its "one update at a time" guard still needs a look. The storage figures and the settings.xml comparison need the same move. Tabs should keep the id that start returns and stop only their own job.

Tests should cover the following:
- A job started after request_stop reports stop_requested() true from its first check.
- stop(id) leaves other jobs running.
- running() ignores tasks while busy() counts them.
- on_end runs even when the body throws.
- An exception from `work` reaches the unexpected-error handler.
- `then` never runs after the queue is detached.
- on_idle fires once the last job or task has finished.